The serial-flash update procedures each define their own copies of the same status messages: "Allocate buffers Error!!", "Open File Error!!", "Programming Success!!", "Data compare fail !!" and others. One file even writes "Open File Error!!" inline. These copies can drift apart. Two similar but different erase-failure texts already exist, which makes it hard to tell which message a user saw. The messages shared by these procedures should have a single definition that every procedure uses. What users see on the status line must not change by even one character.

This procedure file declares a block of constexpr strings near the top: kAllocText, kOpenText, kProgrammingText, kWriteFailText, kReadFailText, kCompareText, kSuccessText, kEraseFailText, kEraseDoneText, kNotBlankText and kWriteBackText. It passes them to Say from EraseAndCheck, LoadImage, WriteAndCompare, EraseSerialFlash and ProgramSerialFlash. The sibling procedures repeat most of the same block. The AMIC one has "Open File Error!!" written inline in LoadImage. Nothing ties these copies together, so one edit to a message would quietly leave the other procedures showing the old wording.

I plan to move the texts these procedures share into one shared header and include it in each procedure file. The catch is the names. The present local names are reused with different meanings. In this file kEraseFailText is "Erase command fail!!". The page-write procedure has kEraseFailText as "Erase flash command fail!". The sector procedure has kWriteFailText as "Write command fail!", while here kWriteFailText means "Write Bin File fail!". If I hoisted the current names as they are, one procedure would probably either fail to compile on a redefinition or quietly pick up the wrong string through shadowing.

So the shared constants get names that describe the message. kEraseCommandFailText stands for "Erase command fail!!", and kWriteBinFailText stands for "Write Bin File fail!". The same pattern gives kOpenFileText, kAllocBuffersText, kReadCommandFailText, kCompareFailText, kProgrammingSuccessText, kEraseAllSuccessText and kWriteNvramBackFailText. kNotBlankText and kProgrammingText keep their names, because their meaning does not differ between procedures. The texts that really are specific to one procedure stay local under their old names: the page variant's erase text, the sector variant's "Write command fail!", and strings such as "Erasing" and "Read back after erase fail!!".

In this file the change is a rename at each call site plus deletion of the local block. kNotBlankText is still used in EraseAndCheck and kProgrammingText probably elsewhere in the file, so both now have to come from the shared header. I need to check that the header defines them. The other procedure files need the same treatment: the page procedure, the sector procedure with its ShowStatus calls, and the AMIC procedure, where the inline literal is replaced by the shared constant.

The exact characters matter more than anything else here. "Data compare fail !!" has a space before the bangs. "Erase command fail!!" ends in two exclamation marks. "Erase flash all success!" ends in one. Each shared definition must match the string it replaces exactly. Call sites must also map to the right constant: the erase-failure path in EraseAndCheck and the size check in EraseSerialFlash both move to kEraseCommandFailText, and the erase-success messages move to kEraseAllSuccessText. Control flow and return values stay as they are.

A test should pin down the status text each procedure produces on every failure path: open, allocate, write, read, compare, erase, not-blank and NVRAM write-back. It should also pin down the success paths. The expected strings should be literal, not the constants, so that a later edit to the header cannot silently change the user-visible wording. It is also worth checking that the page procedure still shows its own "Erase flash command fail!" and the sector procedure its own "Write command fail!".